Loading the database client library keeps its own Windows and POSIX branches inside the connection code. These duplicate the OS plumbing the rest of the utility is being moved away from, and on 32-bit Windows they call the client's entry point with the wrong calling convention. Library loading should go through the shared platform layer like every other OS call. The operator must still see the same error codes and texts when the library, or its master-interface entry point, cannot be found or loaded. The entry point must be called the way the client actually exports it.

Right now this file opens the client library itself. On Windows it uses LoadLibraryA and, on failure, turns GetLastError through FormatMessageA into an EOSError. If fb_get_master_interface is missing, it frees the module and throws EOSError with the code and an empty text. On POSIX it calls dlopen with RTLD_NOW | RTLD_LOCAL. A dlerror text containing "cannot open shared object file: No such file or directory" becomes code 126 with the Russian "module not found" text, and any other failure becomes 193 carrying the dlerror text. A missing symbol closes the library and gives 127 with the Russian "procedure not found" text. GetMasterFn is a plain IMaster* (*)(), which is wrong on 32-bit Windows, where the client exports stdcall.

The project now has Platform.h as the one place for OS calls, with PlatformPosix.cpp and PlatformWindows.cpp behind it. That header promises UTF-8 texts. The ANSI LoadLibraryA call here does not keep that promise for a library path outside the code page. Rather than move the two helpers over unchanged and keep throwing from them, I want a single platform call that opens the library and finds a named procedure. It returns a small result holding the procedure pointer, or a null pointer plus an error code and text. I would rather have a plain result than a throw here, because this file throws EOSError and the platform layer should not know that type. LoadClient checks for a null procedure, throws EOSError(errorCode, errorText), and otherwise casts to GetMasterFn and calls it. GetMasterFn becomes IMaster*(ISC_EXPORT*)() so the calling convention matches the client headers.

The platform implementations have to carry the current behaviour over exactly. On POSIX that means the 126/127/193 mapping, the Russian texts, and the dlopen flags. On Windows it means the system code and message. I also want both to release the library when the procedure lookup fails, as the current code does. Whether the Windows side should now use the wide loader and SystemMessage needs a look. If it does, the missing-procedure case would gain a text where today it is empty, and that change in the operator's message should be a conscious choice. A successfully loaded library still stays open for the life of the process, and the caching in the clients map under gClientsLock stays as it is. A failed load throws before anything is inserted, so a later attempt tries again.

Once the last OS call leaves this file, the windows.h and dlfcn.h includes go, replaced by Platform.h. I should check that nothing else here still relied on them.

Tests should cover four cases. A nonexistent library name gives EOSError with code 126 and the module-not-found text on POSIX. A real library without fb_get_master_interface gives 127. A file that is not a loadable library gives 193 with the loader's text. A real client loads, returns a usable master, and comes back from the cache on the second call. A check that loads and releases a library lacking the symbol several times would confirm it is closed each time.